The clamps that keep the grid row and column counts, the add-on cell count and the tile record count within their array capacities are written out separately in several places. Two engine sources each have their own local helpers. The final-mosaic renderers have another set, and one of them has a few inline std::clamp expressions as well. They agree today, but nothing keeps them in step. If a limit changes, one copy can drift and a loop could index past Cells or AddonTiles. We want one shared definition of these bounds, used everywhere, with no change in behaviour.

In this file, anonymous-namespace helpers gridRows, gridCols and addonCount clamp cfg.Vcc and cfg.Hcc to [0, kGridCountMax] and cfg.AddonTilesCount to [0, kAddonCapacity]. Cell_Reset uses them for the grid layout loop. Cell_GetIdByMouse uses them for both the grid hit-test and the ring-cell nearest-centre search. Cell_GetAddonIdByMouse uses them for the add-on hit-test. Another engine file has its own gridRows and gridCols for GetProjectSizeByPattern. The render code has more copies: one renderer defines gridRows, gridCols, addonCount and tileCount, and the parallel renderer has tileCountOf plus inline clamps in jobsByTile. Every copy protects fixed-size arrays, so a mismatch would mean reading out of bounds rather than a visible bug.

I'll put these in a new engine header, grid_bounds.h, with free functions gridRowCount, gridColumnCount, addonCellCount and tileRecordCount. Each keeps the same clamp. Every caller includes the header and drops its local copy. I prefer free functions over members of TprojectCFG or TTilelib. The render code only ever passes the config or the library in, and free functions keep those plain structs unchanged. I'm also not folding the clamp into the config when it loads. The hit-tests and layout have to hold up whatever values sit in cfg, so the clamp belongs where the arrays are indexed. groupCount clamps to [1, kPatternGroupMax], a different lower bound, and only the renderers use it. I'll leave it local rather than widen the header's scope.

Edge cases stay as they are. Negative counts give zero iterations, and oversized counts stop at the capacity constants. The ring-cell loop in Cell_GetIdByMouse still scans every add-on up to the clamped count, enabled or not. The std::algorithm include probably still serves other uses in this file, so I'll check before dropping anything. I also need to look for any other files that clamp these counts inline and switch them too. The render files are being reworked around RenderInputs and an ordered pipeline at the same time, so their call sites move to the new names alongside that.

Tests should pin the boundary values for each helper. That means negative input, zero, exactly the maximum, and one above the maximum for Vcc, Hcc, AddonTilesCount and the tile-library Count. A project configured with Vcc or Hcc beyond kGridCountMax should still reset cells, hit-test and report its pattern size without going past the grid. Finally, the final mosaic output should be identical before and after.